The test suite has grown verbose. Small case structs are spread across several lines, related checks sit in separate tests, and error expectations use hand-written try/ADD_FAILURE/catch blocks. The import-format test should read more compactly without losing any coverage. A malformed line must still be reported with exactly the same message, and a missing exception must still fail the test.

The import-format test declares its table of cases with a struct of lines and expected entries spread over four lines. It then checks the error path with a try block that calls parseImportLines, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. That is a lot of ceremony for one expectation, and it does not match the tighter style the neighbouring test files are moving to: one-line case structs and merged tests.

I want to put the struct declaration on one line. I also want to capture the message into a std::string that starts empty: the try and catch fit on one line, and a single EXPECT_EQ compares the string with the expected text. This keeps both failure modes. If nothing is thrown, the message stays empty and the comparison fails. If the wrong text is thrown, the comparison shows it. A differently typed exception would still escape and fail the test, as it does now. I prefer this over EXPECT_THROW because that would not check the text, and the exact wording matters here: "slova.txt, line 3: expected \"HEADWORD - MEANING\", found no \" - \"; nothing was imported". The input lines and the case table stay as they are. The line number still has to count the blank line, so that the malformed line is line 3.